Each cached cursor keeps two copies of its picture. Besides the Qt cursor, the view holds on to the AND and XOR planes the cursor was made from, and nothing needs them once the cursor exists. For the spot remover's largest circles at high zoom, 4096 pixels square, that is several megabytes per cursor kept for no purpose, and the cache grows with every size. A cached cursor should cost little more than the Qt cursor itself. Tests and tools must still be able to look at the planes behind any cursor the view hands out.

Today `CCursorCache::Add` takes the planes by value, builds a `QCursor` from them and stores both in the `Entry`. `FindPlanes` then returns a pointer into that entry, and `CImageWindow::GetCursorPlanes` returns either `&*m_DefaultPlanes` or that pointer. The planes are packed eight pixels to a byte, since an 8-pixel cross has 8 bytes per plane. A 4096-square circle therefore holds two 2 MB planes next to the Qt cursor's own picture and mask, which are about the same size. The memory use per cursor roughly doubles, and the only thing that reads the retained planes is `GetCursorPlanes`.

The planes are a pure function of the `IWCURSORINFO` and the crosshair planes, so I don't need to keep them. The entry can keep only `info` and the cursor, and `GetCursorPlanes` can rebuild the planes on demand through `CCursorPlanes::Build`. I could instead pull the bits back out of the `QCursor`'s bitmap and mask. That ties inspection to Qt's pixel conventions, and it would no longer show what the cursor was built from. I could also drop the accessor, but the tests depend on it. Rebuilding from the description is cheap to write and keeps the accessor truthful. The return type becomes `std::optional<CCursorPlanes>` by value, because no stored object remains to point at.

One snag: marked crosshairs are built inline in `AquireCursor` from a copy of `m_CrosshairPlanes` plus `DrawExtraMark(mark, 13, 13)`, so `Build` can't reproduce them. I'll move that case into `Build` for `CURSOR_SHAPE_DEFAULT`, ahead of `IsValidDescription`, so only the mark counts and the other fields are ignored, as before. `AquireCursor` then uses one path. It still returns `GetDefCursor()` for the unmarked crosshair and uses hot spot 7,7 for marked crosshairs, and the description's hot spot otherwise. `Add` can take the planes by const reference since it no longer stores them. The `Build` doc comment must drop "the view builds itself" and describe shape -1. The default cursor still answers from `m_DefaultPlanes`, which is presumably already an optional.

Edge cases: invalid descriptions are never cached, so a rebuild for a cached entry should not come back empty. Cursors that are neither the default nor cached still yield nothing. Rebuild cost lands only on inspection, not painting.

In the tests, the fixture's `Planes` returned a reference and fell back to a function-local static; it now returns by value with `value_or(CCursorPlanes(8))`. Callers change from `const CCursorPlanes&` to values, and the default-cursor test uses `has_value()`.

The new test should pin the memory bound. It measures `mallinfo2` (`uordblks + hblkhd`) around building three 4096-square circles with radii 1024 to 1026, so none hits the cache. Growth must stay under 1.25 times the Qt cost of 2·4096²/8 bytes each, and keeping the planes would roughly double that. It is skipped under ASan or TSan, whose allocators `mallinfo2` doesn't see. It then asks for the radius-1024 cursor again, which should hit the cache, checks that planes come back, and checks the XOR bit at the radius along the centre row, so inspection still works after the change.